The in-suite soak test for the live gateway runs only 600 cycles by default. That is too short to show slow leaks or descriptor creep. It should run a larger share of the long soak by default, with a lighter count in sanitized builds, which are slower. KESTREL_SOAK_CYCLES must still override it.

Today SoakKeepsAnswersMemoryAndDescriptorsSteady reads KESTREL_SOAK_CYCLES and falls back to a fixed 600 when it is unset. The long soak script runs 20 000 cycles. The suite should carry a meaningful fraction of that so drift in memory or descriptors shows up in ordinary test runs. Sanitized builds run noticeably slower, though, so one fixed number is a poor fit for both build kinds. I'm choosing the default at compile time on KESTREL_SANITIZED: 1000 cycles there and 2000 otherwise, held in a named constant with a comment tying it to the script's cycle count.

The environment override stays exactly as it is, parsed with atoi. Setting the variable still wins in both builds, which keeps it possible to run shorter locally or longer in the script. I still need to check that the sanitized build actually defines KESTREL_SANITIZED. If it doesn't, that build silently gets the heavier default. The test's own assertions stay unchanged, so no new check is needed beyond the run completing within the runner's time limit.